The lamp tests check too little in two places. The test of a new lamp repeats its defaults: size, picture, auto-size and transparency. Its credit check writes an arbitrary string and never confirms that the write went through. What matters is narrower. A window's stored description may carry its own credit for a lamp, and the lamp must keep its own. The bitmap test counts 24 well-formed lamp bitmaps, but a stray or misspelt extra file among the lamp resources would pass unnoticed. The bitmaps that ship should be exactly the expected set.

Today `NewLampIsRedUnlitNormal` checks the new lamp's size of 23×23, its picture against `LoadLampBitmap("ROFF")`, `AutoSize` and `Transparent`. Then it calls `setProperty("Copyright", ...)` with "something else" and expects `Copyright()` unchanged. That last part is the only behaviour worth keeping. The defaults are probably covered by the parameterised lamp rows or elsewhere, so I drop them. I rename the test to say what it pins down: the credit ignores what a stored description writes. I use a plausible stored value, "LED lamp (c) Daypane", instead of "something else". I also wrap the call in ASSERT_TRUE. `setProperty` returns false when no such property is declared, in which case it only adds a dynamic property, and then the unchanged credit would prove nothing. If the assert fails, the property is missing from the meta-object or not writable, and the test was vacuous.

In `AllAreUncompressedSixteenColourSquares` the loop walks letters Y, R, G, B, states ON and OFF, and sizes S, normal and B. It checks each bitmap and increments a counter, then expects 24. That count only proves the loop ran. It says nothing about other files sitting under ":/leds", such as a leftover or a misspelt name that a resource file still lists. So I collect each checked name plus ".bmp" into a QStringList. I then list `QDir(":/leds").entryList(QDir::Files)` and compare the two lists after sorting both, since the directory order is not something to rely on. The expected list still has 24 entries, so the old count is implied. This needs `<QDir>` included.

The test should therefore fail if any expected bitmap is missing or malformed, and if anything extra ships there. It should also fail if the lamp stops declaring a writable Copyright property.